When a sender pauses between blocks, files already fully received sit in an uncommitted batch until the batch fills, a name repeats, or the receive ends. A quiet peer can leave them unnamed for a long time. A batch should be committed as soon as no block is waiting, so finished files appear promptly.

Today the receiver closes each file whose checks pass without waiting and adds it to the batch. The batch is committed only in a few cases: when it reaches batchFiles files, batchBytes bytes, or batchFolders folders; before a name that one of its files has comes in again; or when the receive ends or breaks. A commit syncs the bytes (sys::syncFileSystems), names the files, then waits on each folder. Nothing commits on a lull in the stream, so complete files can stay as part files for as long as the peer stays silent.

I'll add a small public entry point that the block loop calls whenever no block is waiting, and it simply calls commitBatch. Reusing commitBatch keeps the sync, naming and folder-wait order unchanged. The caller, probably the receive loop, still needs a look so that it calls this on an empty queue and not after every block, or batching loses its point. commitBatch on an empty batch should do nothing cheaply; I need to check that. Tests should show that a batch with fewer files than batchFiles is named once the stream goes idle, and that repeated idle calls are harmless.